Today, assigning a filter text that holds a date constant which does not read in the locale format, such as '31/02/2022', raises at SetFilter. The text should be kept when assigned, with the error coming only when the filter is actually turned on. After that failure the dataset should stay unfiltered, so a bad filter text cannot leave it half-filtered.

Right now SetFilter parses the filter text straight away, and a date literal that does not read makes that call throw "'31/02/2022' is not a valid date". The wanted behaviour is that SetFilter only stores the text and the parsing waits until the filter is used. Probably that means the expression gets compiled when SetFilteredProp(true) is called, or when the filter text changes while filtering is already on. I still need to check that path, so that a parse failure leaves the flag at false and no half-built filter stays installed.

The test should assign the bad text without calling ErrorOf around it, because that assignment must now succeed. It should then check that SetFilteredProp(true) raises the same message and that Filtered() is still false afterwards. The existing valid-date cases, which already toggle SetFiltered, should keep passing unchanged.